Several cases in the SessionMailbox loan test ("a loan comes back whichever way its request goes") each repeat the same three steps: build an empty vector of requests, take everything out of the mailbox into it, and compare its shape string. The repetition makes each case longer than its point and makes the expected shape harder to spot. The wanted outcome is that each of these cases states what it expects in the mailbox in one readable line. What each test checks, and the shapes it expects, stay exactly the same.

Today the test file already has `shape_of`, which turns a vector of `SessionRequest` into a string like "R90 L7 ". Three lambdas in the `ALoanComesBackWhicheverWayItsRequestGoes` table each declare a local `taken` vector, call `m.take_all(taken)` on the mailbox, and then call `EXPECT_EQ(shape_of(taken), ...)`. The cases are "taken and dropped with the requests", "taken, kept, and moved onto another loan", and the one that runs `drain_locked` before sending. Nothing else is done with `taken`, so the vector is only scaffolding.

I'll add a small free function next to `shape_of` that takes a `SessionMailbox&`, empties it into a local vector with `take_all`, and returns that vector's `shape_of` string. Each of the three cases then collapses to a single `EXPECT_EQ` on that helper. An alternative is a custom gtest matcher or a method on the mailbox itself. But the mailbox is production code and shouldn't grow a test-only string view, and a matcher is heavier than a three-line helper for the same result.

The helper must keep the original order: the requests are moved out first and the string is built after, so the vector is destroyed only on return, after `shape_of` has run. Whatever destructors run on the moved-out requests, such as a loan being returned, now happen before the `EXPECT_EQ` compares, where before they happened after it, at the end of the lambda. That is, they run after the shape is computed and before the comparison is made. No expected strings change, and no other cases need touching. The existing cases themselves serve as the test; they should pass unchanged.